The bounded row scan over tour swaps still does too much work. Each row keeps only one lower bound, for its best column. When a swap raises that column, the row no longer knows its true least value. It keeps a stale bound and eventually gets re-measured in full. Rows whose bound dips under the limit are also read across every column, even when only one column could possibly beat the limit. I want fewer full-row measurements and fewer full-row reads. The scan's outcome must stay exactly that of the full scan: same pairs through the protocol, in the same order.

Today `CotasLinhas` holds, for each row i, `cota[i]` (the least bound of the row) and `coluna[i]` (a column where that least is reached). After a swap, `atualiza_cotas` uses `nova_cota`, `nova_coluna` and `afetada` as working storage. A row whose least column rose keeps its old `cota` as a mere lower bound and is flagged `frouxa`. In `varre_linhas_cotadas`, a flagged row whose floor reaches the limit is tightened with `aperta_cota`. A row whose floor `piso` lies below both `limite()` and `teto` then runs `varre_linha` in full. Every other row only pushes its marks through the protocol.

Both costs come from knowing a single number per row. Once the least column rises, we cannot tell whether another column now holds the least, so the row goes loose and later costs a full `mede_linha`. In the scan, a row whose least is under the limit is read across all n columns, although often only that one column is.

I will add `cota2`, a bound below every column except `coluna[i]`. `mede_linha` collects the two least values in one pass through a small `Menores` accumulator and stores them with `guarda`, which also clears `frouxa`. After a swap, the changed columns are compared with both bounds. If the least column rose but stays under `cota2`, the new least is known at once. Only when it rises above `cota2` does the row go loose, and then `cota` is set equal to `cota2` as a lower bound of the whole row. The update needs each changed pair's bound computed with exactly the same double sums as `mede_linha`, which is why `cota_do_par` mirrors that arithmetic. The per-swap bookkeeping moves into a `Mudanca` record, so `nova_cota` and `nova_coluna` go away. Allocation and freeing of the structure must gain `cota2` and drop those two arrays; that code still needs a look.

I considered keeping more than two bounds per row, or sorting columns, but that costs memory and update time for little extra pruning. A second bound is the cheapest step that both resolves most risen-least cases and permits a one-column scan.

The scan gets a middle tier. If `piso2` (fo plus `cota2` minus folga) is not below both the current `limite()` and `teto`, only `coluna[i]` can beat the limit. The row then sends its marks plus that column through the protocol, without reading the row. A helper `aplica_marcas` merges the extra column into the marks in scan order. It skips repeated marks, applies the column once if it coincides with a mark, and places it before the first larger mark or after all of them. For a loose row `cota2` equals `cota`, so it never lands in this tier wrongly. `limite()` is read again for `piso2`, after any tightening. This tier avoids `antecipa_vizinhas` too, since no row is read.

Tests should check that the sequence of protocol calls equals that of the unbounded full scan across random tours and swap series. They should cover the extra column equal to a mark, smaller than all marks, and larger than all marks, and repeated marks. They should also check the invariants against fresh `mede_linha`: `cota` at most the row least, `cota2` at most every column other than `coluna`, and equality wherever the row is not flagged loose. Small n and the wrap-around pair (0, n-1) deserve cases of their own.